The generic filter button widget depends directly on the ranking filter menu page, on the navigator and on the reference-fetching backend. That makes it hard to reuse or test on its own. The filter menu should belong with the rankings pages, and the widget should stop depending on page-level code. Filtering in the rankings pages has to keep working as it does today.

Right now FilterWidget::openMenu looks up Navigator::of(this) and pushes a FilterMenu itself. fetchYears calls fetchEnrollmentYears, and initializeFilters switches over ReferenceKind to pick fetchYc, fetchYd or fetchYcd. So a widget under widgets/filters pulls in app and backend code, and the menu sits under widgets even though it is really a rankings page. I am passing in a hook struct instead, giving openMenu, fetchYears and fetchReference to the widget, and moving filter_menu into pages/rankings. FilteredPage builds the hooks, and that page is where the navigator push now happens. I could have the widget emit a signal instead, but that would not carry a closed-callback or report whether a menu actually opened.

Edge cases: if a hook is missing, the widget does nothing, except that initializeFilters still calls done. If openMenu returns false, busy must be reset or the button stays stuck. Every includer of the old filter_menu header has to switch to the new path, including this test harness. I am also wrapping a long qWaitFor line there. Tests should pin down that applying a filter still pushes a FilterMenu as the current page.